Several places parse JSON by calling the nlohmann library directly, each with its own choice of arguments. Line parsing in the document database should go through the project's shared JSON helpers. That keeps non-throwing parsing consistent in one place and makes it easy to audit.

Right now applyFirstLine and applyLine in DocumentDb::Impl call Json::parse on the QByteArrayView's begin and end. They pass nullptr as the callback and false for exceptions, so bad input comes back as a discarded value instead of throwing. Both callers depend on that behaviour. They check is_discarded() and turn it into a reason string, then return Stop, Fatal or Skipped depending on salvage mode. The json helper namespace already has parse for QByteArray and QString with the same non-throwing contract, but nothing takes a view. That is probably why this file went to the library directly.

I'm adding a QByteArrayView overload of json::parse next to the others. It does the same begin/end, non-throwing call, and the header needs to include QByteArrayView. Both call sites then become json::parse(bytes). A view will bind to the new overload, not to the QByteArray one, so no copy is made.

Edge cases: an empty view and truncated lines must still come back discarded, not throw. A test should feed an empty line, a malformed line and a valid non-object line, and check the reason strings and the Skipped versus Fatal result in each mode.